When a table is read for the first time, the space reserved up front for its cells grows with the table's highest row number multiplied by its column count. If many rows have been deleted, or the table is wide, that number can be far larger than the cells actually returned. Memory is then wasted, and large reservations can fail. The first reservation should have a sensible upper bound.

On a first read, `readRows` finds `hint.cells == 0`. It then takes `expectedRows` from `expectedRowsOfFirstRead`, which the comment says is the highest row number capped at `kFirstReadRows` (1 << 20). It multiplies that by `sqlite3_column_count` and uses the product as the cell hint. The row count is capped, but the product is not. A wide table can therefore ask for about a million times its column count in cells. Because the estimate comes from the highest row number and not the real count, deleted rows push it up further. The hint also decides whether `hint.cells >= kCellsWorthReadingAhead`, so an inflated value can also start the read-ahead path when it is not warranted.

I will add a separate cap on cells, `kFirstReadCells` at 1 << 21, and take the minimum of the product and that cap. I will leave the row cap alone, because the row estimate is probably used elsewhere. I will update the comment to explain why cells need their own bound. 1 << 21 is still well above 1 << 15, so a large capped table still reads ahead. A test should check that a wide table with a high row number gets a first hint of at most that cap, and that small tables keep their exact product.